Restoring a saved meter state still copies some histories out of the saved chunk, and the restore prep takes the stored state by mutable reference to move histories out of it. A long measurement's histories run to hundreds of megabytes. Every history should be read in place from the saved bytes, so a restore needs no second copy of the measurement.

Today `PrepareEngineRestore` takes `qlm::StoredMeterState&` because it moves the histories out of `stored`. Only the five 10 ms histories are read in place, through `StoredHistories10`. The energies, the sorted range set and the block flags are still copied into `MeasurementState` vectors and consumed by the rvalue `RestoreState`. The engine side is moving to a single `StoredHistories` that borrows all the histories from wherever they sit. `RestoreChange` is being built from the results plus those borrowed histories, and the consuming overloads go away. So the prep step only reads `stored`, and its parameter should become const. The borrowed bytes must stay alive until the restore returns. That still holds, because `ApplyStoredState` runs afterwards and keeps `stored` by non-const reference for the rest of what was read.

The definition of `PrepareEngineRestore` needs updating to fill every `StoredHistories` field from the chunk instead of moving vectors out. It probably still returns an empty restore when nothing was read or the rate differs. A test should check that a restore from saved bytes produces the same values as one from a `MeasurementState`. It should cover empty sorted energies and empty block flags, and a mismatched rate.